The step that reads integer text from a script needs one clear rule for which inputs count as integers. It should follow Pascal-style conversion. Leading spaces, an optional sign and a `$` hex prefix are accepted. Trailing characters, C-style `0x`, a bare sign or prefix, and values outside the signed 32-bit range must all be reported as failures, never turned into a guessed or wrapped number.

Integer text read by the string step probably goes through a general C conversion today, or something close to it. That kind of routine is loose in the wrong places: it takes "0x10", stops quietly at trailing junk such as "7a", and may wrap or clamp "2147483648". It also gives no clean way to tell a real zero from a failed parse. I want a small, isolated conversion in its own header that returns an optional int32_t, so each caller gets either a value or a clear failure. Writing the rules out by hand keeps them exact and testable on their own, which a locale-dependent library call would not.

The edge cases fix the rules. Leading whitespace is skipped ("  700"), but trailing whitespace fails ("700 "). A sign may come before `$`, so "-$10" gives -16. "$7FFFFFFF" and "-2147483648" reach the two range ends, and "2147483648" is one past the top, so it must fail. Empty text, whitespace alone, "+", "$" and "$G" all fail. I put these into one table test that prints the failing input with each case. Callers that still parse integers their own way probably need a look, so they can move onto the shared conversion.